The tree-list tests cover "deleting the caret's column moves the caret to column 0" in a separate general-purpose test. That test drives the keyboard with raw WM_KEYDOWN messages and reinterpret_cast instead of the key-test helpers, and it repeats the column and cell-select setup that the keyboard cell-selection test already does. The check should live with the other arrow-key cell-selection checks in the keyboard test group, so column movement and column deletion are covered in one scenario. It must keep the same guarantees, including that deleting column 0 or an out-of-range column fails.

Today the keyboard test that moves between columns builds two columns, selects item b, and presses Right to reach column 1. A second Right produces no TVN_SELCHANGEDA, and Left presses then walk back to column 0 and stop there. Separately, TreeListTest has its own test that builds three columns, inserts an item, puts the caret in column 2 through TVM_SELECTITEM with TVSI_COLUMN(2), deletes that column, and infers from one Right press that the caret landed in column 0. The two tests overlap heavily, and the deletion one does its own message plumbing.

I plan to fold the deletion check into the keyboard test and drop the separate one. The keyboard test gets a third column. After the first Right reaches column 1, I give b some text in column 2 and select that cell explicitly, so the "no column beyond the last" check now runs against the true last column. Next I delete column 2, check that TVM_GETCOLUMNCOUNT reports 2 and that Caret() is still b, and press Right. It must report column 1, which shows the caret had fallen back to column 0. The Left presses then end at column 0 with no notification as before. Because the caret is already in column 1 at that point, only one Left is needed before the check.

The test has to pin down that the caret item survives the deletion, that Right from the reset caret yields column 1, and that TVM_DELETECOLUMN refuses column 0 and an index of 7. I rename the test and add a comment so the deletion behaviour it now covers is visible from its name.